During a restore, plugins find the document-wide restore allowance through a thread-local that the allowance sets when it is created. Because of that, the budget a plugin draws on depends on which thread happens to run it. A plugin called from another thread, or from a scope that holds an allowance nobody meant for it, silently gets the wrong one or none. The restore should hand its allowance to each plugin explicitly. Plugins called on their own should still fall back to a budget of their own.

Right now RestoreAllowance installs itself in a thread_local pointer when it is constructed and puts back the previous pointer in its destructor. RestoreAllowance::current() reads that pointer. RecordResolver, resolve_known_references, resolve_known_references_in_place and find_tag all look the allowance up this way. So the link between a restore and the plugins it calls is ambient state tied to a thread and to nesting. Work moved to another thread falls back to its own allowance. Any code running inside a restore's scope draws on that restore's budget, whether it was meant to or not. The interfaces also hide that these functions depend on the allowance at all.

My fix is to make the allowance a plain object that the restore owns. It goes to each plugin's decompress through its RestoreContext, which now carries both the dictionary and a nullable allowance pointer. RecordResolver and the two resolve_known_references functions take that context instead of a bare Dictionary. find_tag takes the allowance pointer explicitly, and syslog's has_record passes it along to stack_trace_common::contains_tag. I could keep current() as a fallback, but that keeps the same hidden coupling, so I am removing it outright, along with previous_ and the destructor. Since the constructor no longer does anything but set remaining, it can be inline. The header comment changes to say the allowance is handed over, not installed.

A null allowance has to keep the old "none installed" behaviour: the plugin's own budget, and text.find in find_tag. The allowance must outlive any resolver built from it. Every other plugin, the restore driver, and contains_tag still need checking so they build and pass the context. Tests should cover three things. First, a chain of plugins shares one budget and stays bounded on an expanding document. Second, a plugin with no allowance uses its own. Third, a restore on another thread gets the allowance it is handed.